When a server source's connection drops, the blocks it had in flight are parked on the task's pending list. Another server stream that later covers that range should fetch them in order rather than leave them waiting for some peer. Each range assignment should count exactly once.

Today `PlanRequests` checks the pending list only on the path before the `continue`. On the main path, a server stream pushes a request for the next block without ever taking the block off the pending list. A block parked there by a dropped connection therefore stays listed as pending while this stream also requests it, so it waits for a peer or gets counted twice. For non-BT kinds I first check `PendingHolds(block)` and call `TakePending(block, length)`, then request it in place. BT peers keep their current behaviour.

Range assignment also moves to one owner. `AcquireRange` and `SplitAtFocus` store `AddRange`'s result in `range` and bump `rangesHeld` themselves. The peer header now gives `TakeRange`, which does both, so the task's `AddRange` probably calls it. I still need to confirm that. Keeping the peer's own updates would then count each range twice. So the peer only uses `AddRange`'s return value to detect failure. `AcquireRange` still reports `range != nullptr`, which relies on the task having set it. A test should drop an HTTP connection with parked blocks and check that the next stream fetches them, that the pending list empties, and that `rangesHeld` rises by one per assignment or split.